The sale-detail code relies on a 128-bit integer type that MSVC does not provide, so this part of the project does not build on Windows with MSVC. Splitting a sale's total across its lines must still be exact, because a price in cents times a total in cents can pass 2^63. Separately, the per-line amounts are split from the raw sale amount rather than the amount the customer sees, so the lines may not add up to the displayed total. The detail should build on every supported compiler and its lines should sum to the shown total.

Today `repartir_total` computes each line's share by multiplying `importes[i]` by `total` into an `__int128`, then dividing by `base` to get the part and taking the modulus to get the remainder. The remainders then decide which lines get the leftover cents. The comment beside it explains the wide type: the product can overflow 64 bits. MSVC has no `__int128`, so this translation unit fails to compile there, and the fix has to keep the arithmetic exact rather than just make it compile.

I'll write a small portable helper that computes a × b ÷ c with quotient and remainder. It splits each operand into 32-bit halves, forms the four partial products, and carries them into a high and a low 64-bit word. Then it divides that 128-bit value by c with a bit-at-a-time long division, shifting in one bit per step. I considered `long double`, but it drops low bits exactly where cents matter. MSVC's `_umul128`/`_udiv128` intrinsics are compiler- and architecture-specific, and keeping `__int128` behind an `#ifdef` leaves two code paths to test. A 128-iteration loop per line costs nothing for a sale's handful of lines.

The helper only holds under preconditions: 0 ≤ a ≤ c and b ≥ 0. Then the quotient is at most b and fits in 64 bits. I believe `base` is the sum of the prices, so each price is at most it, but that and the sign of the inputs still need a look, along with whether `base` can be zero before the loop. One subtle case in the division: if the running remainder already has its top bit set, doubling it overflows. I handle that by noting the bit before shifting and subtracting the divisor unconditionally when it was set. The wrapped result is then correct, because the true value lies between c and 2c.

The second issue is in `detallar_venta`. `total_centavos` comes from `a_centavos(venta.monto)`, but the receipt shows the amount after whatever display rounding applies. I'll pass `venta.monto` through `como_se_muestra` from `core/dinero.h` first, so the split targets the same cents the customer reads. I should check how `como_se_muestra` rounds and whether other callers, such as totals or printing, already use it, so everything stays consistent.

Tests should cover large prices and totals whose product exceeds 2^63, checking quotient and remainder against hand-computed values. They should include a divisor with its top bit set to exercise the overflow branch, plus trivial cases like a = 0 and a = c. For `repartir_total`, the parts must always sum to the total. For `detallar_venta`, a monto that needs display rounding should yield importes summing to the displayed total.